The task grid shows statuses, priorities and column headings in the user's language. Filtering and Find only match the stored English words, so a German user typing "erledigt" or "hoch" finds nothing. Searches should also match the words as the window shows them, while stored words still match.

In the task table header, TableWord maps a real column and a word to its table word. Nothing gives the search code the table's own vocabulary paired with its translation. The filter's TRowTest and the Find scan compare cells only against the raw stored text, and that text is English. I want one function next to TableWord that lists each header, status and priority word whose translation differs, tagged with its column and whether it is a heading. The filter and FindCell can take that list and match the user's words against the translated form. Declaring it in this header means adding the shown_words include and <vector>.

A word whose translation equals the original is skipped, so the untranslated case costs nothing. Edge cases to handle: case sensitivity applies to the shown form ("Erledigt" with MatchCase matches, "erledigt" does not), a hidden column must not match, and non-ASCII text such as "Priorität" in the headings only matches when fixed cells are included. A test should set a stub translator and check each of these. It should also check that "hoch" still finds "Hochzeit", and that clearing the translator restores the plain behaviour.